When Lark Gate's default-handler setting is switched off and no default is pinned for http or https, the desktop can still pick Lark Gate's own entry. This happens when the database has been indexed the way package tools do, because the user's entries come first. Switching off should mean off. Lark Gate should never stay the effective link handler. The browser it replaced, or some other browser, should be pinned instead.

Right now, switching off in set_default hands the link types back. GIO has already written the defaults, and restore_associations puts each entry in mimeapps back as it was in memory.before. If nothing ends up pinned for a type, the desktop picks one on its own. With an indexed applications directory, where the user's entries come first, that pick can be our own self_id. So I need a check after the restore. For each of link_types[0] and link_types[1] that is in given_back and whose default_for still returns self_id, I pin a different app. I look first at the handler remembered in memory.http or memory.https, if there is one and it is not us. If that doesn't work, I try the recommended list and then the full list for the type, skipping our own id. A failure from g_app_info_set_as_default_for_type becomes an error. If no other app exists, I leave things as they are.

I don't strip our MIME types from our entry instead, because the entry has to stay usable for switching back on. The test installs firefox and our entry and runs update-desktop-database. It then runs on-then-off and expects Default Applications to list firefox.desktop for both http and https.